Three plotting files (the geometry view, the response plot and the PSD/road-class plot) each carry their own copy of the SVG text helpers: number formatting, XML escaping, and text, line and decade-label elements. The copies are already drifting apart. The code should share one implementation so that fixes land everywhere. The geometry drawing must keep its two-decimal coordinates.

Right now the geometry view has a local num that prints with "%.2f" through snprintf. Its escape maps &, <, >, and " to entities and turns control characters into '?'. Its text wraps a body in a text element whose x and y go through num. The other two plotting files have near-identical copies at one decimal, and they also have line and decade_label. One of the copies uses a switch instead of an if chain.

The plan is to move all of these into a shared svg header. The escape here can become a using-declaration for svg::escape. Coordinates are the snag: the other plots use one decimal, and this view uses two. So the shared number and text functions take an optional precision, and this file passes 2 while the others use the default. A using-declaration for text won't work here, because this file has to supply that precision. The thin wrappers stay, and a comment on num records the two decimals.

The other plots call svg::number(v) with the default, which has to stay one decimal. Tests should pin that this view's output is unchanged: "%.2f" coordinates, the same entity escaping, and control characters still turned into '?'.